When a protected PDF keeps its metadata in clear (/EncryptMetadata false), only the catalog's XMP is handled today. An image's own XMP stream, which qpdf before version 12 also leaves in clear, is not covered. The same gap applies to a content stream that names the /Identity crypt filter. Saving or editing such files should keep that metadata and those streams readable. The test fixtures should be able to produce files that exercise both cases.

The metadata handling currently looks only at the catalog's /Metadata stream. It finds that stream through a single helper, clearMetadataNumber, which returns the catalog's number when the handler revision is at least 4 and /EncryptMetadata is false. Any other /Type /Metadata stream is not considered, even when it lives on an image XObject. I am splitting that helper into three: keepsMetadataClear for the document-level condition, clearable for a per-stream test (a /Type /Metadata dictionary with no crypt filter of its own, or one naming /Identity), and catalogMetadata for the catalog case. This lets stream-level metadata be judged by the same rule instead of duplicating the revision check. A stream with a named crypt filter other than /Identity is still left alone.

The fixtures need to grow to match. In the shared header I add kClearImageCaption, the title in an image's XMP on page 2. I also add kIdentityText and identityContentPdf(encrypted), which builds a page whose content stream names /Identity and stays in clear, optionally encrypted by qpdf with RC4 and crypt filters. The comment on expectClearMetadataAndTheRestEncrypted should say that qpdf also reads the image's title. An edit-session test should check that an edited, re-saved file keeps the catalog title readable and the image caption whole, both with encryption kept and without. It should also check that no /Identity remains in the plain copy.